A magic-wand click that replaces a pending wand selection fills the whole picture twice, even when the tolerance is unchanged. On a 24 MP image this makes the click noticeably slow. The second fill should happen only when the tolerance actually differs.

When a press supersedes a pending magic-wand shape and refillWand is set, PressSelectionTool clamps settings.tolerance into c.tolerance. It then unconditionally copies that value into c.pending.tolerance, calls c.Commit() and waits for the fill with c.WaitForFill(). If the clamped tolerance equals c.pending.tolerance, the second fill produces the same mask. On a 24 MP picture that wasted flood fill plus the wait lands on the interface thread. I only need to add a c.pending.tolerance != c.tolerance test to the existing condition, and add a short comment saying why.

Dropping the refill entirely would be wrong, because a changed tolerance really does need a new mask. Comparing after the clamp matters: an out-of-range setting that clamps to the same value must not force a refill. Whatever follows this block in the function still needs a check that it does not depend on Commit having just run.

For testing, the new wand-click benchmark on a noisy gradient should show the gain. A unit test should check two things. A repeated click at the same tolerance keeps the same mask without refilling. A changed tolerance still refills.